A sound-card recording is started from one document's Record, but today every open document acts as if it were recording. A press in any view stops the recording and loads the file into that view's document. Every view also shows the recording banner instead of its channels. The recording should belong only to the document that started it. Only that document's views should show it and stop it. Other documents should keep showing their channels, and a press in their views should neither stop the recording nor start a selection.

Right now the mouse press in COrielView reads the global acquisition.recording flag and passes a plain bool to RouteOfPress. StopRecordingForPress then stops and loads whenever soundIn exists, and RedrawBuffers shows the banner for any view while the flag is set. Nothing records which document started the recording, so a press in an unrelated window grabs the file. I'll store the starting document in AcquisitionState, set when StartSoundCardRecording begins input and cleared on stop or drop, and ask RecordsInto(doc) at each decision point. Instead of a second bool for RouteOfPress I'll pass a three-state RecordingAt (None, ThisDocument, OtherDocument) and add an Ignore route. That keeps the routing a pure function the tests can cover.

The press handler becomes a switch over the route. Ignore returns without selecting, since selecting in another document while audio is captured elsewhere would be confusing. A running play cursor still wins: it is stopped and a selection begins, whatever the recording state. StopRecordingForPress also checks RecordsInto as a guard and clears recordingDocument. The drop path moves into DropSoundRecording so the pointer gets cleared there too. The existing view-mouse test has to set recordingDocument. The route table should pin down both OtherDocument cases.